The generated Word documents cannot start their page numbering anywhere but 1, and nobody can ask how many pages a document will take. The printed report numbers its pages from a configurable first number, so a saved .docx header reads "Strona 1" where the printout says, for example, "Strona 7". Documents should be able to number their pages from a chosen first page. They should also report their page count, and their pages should break where that count says, so the count agrees with what Word or LibreOffice actually lays out.

Today `document()` writes the body paragraphs through `paragraphs_xml` and then closes the section with a `w:sectPr` that holds the header reference, the page size and the margins. The top margin is worked out inline: `kMargin` when there is no header, otherwise the larger of `kMargin` and `header_bottom(header) + kGapUnderHeader`. Nothing in the section says where numbering starts, so the PAGE field in the header always counts from 1. Pagination is left wholly to the consumer. The library has no idea where pages fall and so cannot say how many there are.

Two things are needed. The first is a `first_page_number` on `Content`, written as `<w:pgNumType w:start=…>`. That element has to come after `w:pgMar` inside `sectPr`, because the schema orders the children. I only emit it when the number differs from 1, so ordinary documents stay byte-for-byte as before. The second is a page count, and that is harder. I could estimate it separately and hope the renderer agrees. I would rather lay the pages out myself and force the breaks, marking each paragraph that opens a page with `page_break_before`. Then the count I report is the count the file produces, as long as my layout never overfills a page the renderer would have broken earlier. The layout goes in its own unit, `docx_pages.h`, which offers `page_breaks(content)` returning the break positions (`before`) and `pages`. `document()` copies the body, sets the flag on those paragraphs, and hands the copy to `paragraphs_xml`. That function probably still needs to learn to write `w:pageBreakBefore` for the new field.

The paginator needs the same geometry the section writes. The most important piece is where the body starts, which depends on the header's height. So I pull the top-margin computation out into a public `body_top(content)`, declared in the header, and use it in `document()` as well. That way the two cannot drift apart. `header_bottom` and the other helpers stay in the anonymous namespace, so I close and reopen it around `body_top`. For the same reason the font size and the line-height factor become shared constants, `kFontSize_pt` and `kLineHeight`, in the header. The local `kLineHeight` and the literal 20 go away. `kFontHalfPoints` is now derived from `kFontSize_pt`, and `header_bottom` uses `kFontSize_pt` directly for runs without a size and for empty paragraphs.

Some edge cases matter. A document without a header must still start at `kMargin`. The break list may be empty for a one-page document, and then no paragraph is marked. The first body paragraph must never be marked, or the document would open with a blank page, so I need to check that `page_breaks` never returns index 0. Marking works on a copy, so `content.body` stays untouched and saving twice is harmless. `WordDocument` also needs `StartingPageNumber` and `Pages()`, and both should do nothing or return 0 when the document is closed.

The test should build a long document with a header holding a page number. It should mix lines, subscripts, and blocks kept together with pictures, and set the start number to 7. It should then check that the number of paragraphs marked `page_break_before` is `Pages() - 1`. After converting the file with LibreOffice, it should check that the PDF has exactly `Pages()` pages, that each header shows "Strona 7", "Strona 8" and so on, and that each page after the first opens with the paragraph marked to open it.

On the report side, header line 6 should use the page's real number, `numer_strony()`, derived from the configured first number, instead of the printout's own counter. Then the printout and the document agree.